The code that reads and writes device files whole repeats the same loops in several places. Each has its own retry on interrupted calls and its own short-count handling. In private_file, contents() and set_contents() carry such copies. Each copy can drift from the others and has to be checked alone. The wanted outcome is one shared way of reading a whole file and writing a whole buffer. private_file should keep its current results.

Today private_file::contents() opens the path read-only. It reads 4096-byte chunks into a vector, retries when read fails with EINTR, and stops at end of file or on any other error. It returns an empty vector if the open fails. set_contents() opens with O_TRUNC and writes in a loop until all count bytes are done, retrying on EINTR. It stops as failed on any non-positive result, then folds the close result into the status. The config layout check and the byte and bulk devices also keep private copies of the chassis/board/product area list. That list is moving next to area_header_item in the lookup header. The I/O loops belong in one device-level helper in the same way.

I want read_all(fd) to return the bytes and write_all(fd, bytes, count) to return whether everything was written. private_file keeps owning open and close, because the O_CLOEXEC flags and the close-status check are its own. The helpers must keep the exact semantics. A read error partway through still returns what was read so far. A zero-byte write still counts as failure, so the write loop cannot spin. A test should pin down round-trips of an empty buffer, a buffer larger than 4096 bytes, and an empty result for a missing file. Any other callers with copied loops probably need a look too.